A window whose run shows a message box while all of its controls are disabled can end up with no focused control once the box is answered and the window is active again. For example, a field and a button are disabled, the run shows an error box, and the controls are then re-enabled. Afterwards nothing takes the keys the user types. The wanted outcome is that the window ends active with its first focusable field focused, so typing goes into it. This must hold whether the window manager gives the activation back before or after the run re-enables the controls.

As I understand the current focus handling, when a box takes the window's activation the window tracks the boxes holding it and may set the focus of a control aside until the program goes on. Here the run disables every control before the box shows. When the activation comes back, Qt finds no control that can take the focus. Later the run enables the controls again, and nobody gives the focus to one of them. Neither order of events rescues this. If the activation arrives first, there is nothing to focus yet. If it arrives after re-enabling, the focus the window had went away when the button was disabled. I am moving the box-related marks into their own unit, BoxFocus. Once the program is back in its event loop, it settles the window's focus there. If the window is active with no focused control, it gives the focus to the first control in the Tab chain that can take it. If none can yet, it owes the window a focus until one can.

I prefer this over patching the run's enable callback. The callback knows nothing about activation. The same thing can happen after input boxes, file dialogs, printer setup and modal dialogs. For that reason the test responder also needs to take the activation away and give it back for all of those requests, not only for message boxes. It should record the owner window before answering, because the handler of a modal window may show it.

The test builds a window with a line edit and an "&Aceptar" button, with focus on the button. It runs a run that disables both, shows a critical Ok box, and returns false. It repeats this for both give-back orders. It then asserts that the window is active and the line edit has the focus. It also checks that a typed 'z' lands in the line edit. The button had the focus before the run but is not the expected target, because the focus goes to the first control in the Tab chain.